Our edits that run on every test return do not cover switching filing status. What one status closes or empties must stay empty under another status, and joint-return entries must survive a switch to single and back. Today nothing checks either, so regressions there go unnoticed.

The table kEditsThatRunAlways pairs a test return file with an edit that must run against it no matter how many edits editsPerReturn picks. Today it holds edits such as deleting FED135:1 and emptying PASCHEDULEDWORKSHEET:1 on the sale-record return. No entry there changes the federal filing status. So no guaranteed case shows that kept places stay as they should when the status changes.

I want to add "federal status" edits to returns that already hold the right shapes. Setting rule_boundaries.txt to status 2 should leave Schedule D's copies past the first empty, since they were emptied while the return was single. Setting rule_triggers.txt to status 1 and to status 3 should leave Schedule D and J amounts that a joint return filled empty, and the spouse's Schedule SP line 6 closed. The switched_to_single.txt return should show the spouse's shares on Schedule T and a penalty closed under the smaller single tax holding after status 2. Putting these in the always-run table, rather than leaving them to sampled edits, makes sure every run checks them. Each comment needs to say what the edit should leave unchanged.